Tests that need extra node parameters, such as a tracking timeout or a session log path, can't use the shared startRun helper today. They each repeat its setup by hand: writing recordings, recording topics, building the command line, starting the node and waiting for connections. Those tests should be able to start such runs in one call, like the other tests.

The test for going back during the wait for tracking rebuilds everything startRun already does. It calls writeRecordings, recordAll and commandLine("2", recs), appends "_tracking_timeout:=10", calls startNode, then asserts connectedToAll. The only reason it does this by hand is that startRun takes a count, recordings and topics but has no way to pass extra "_name:=value" params. The SilentTracker timeout test copies the same steps to add a tracking timeout and a session log.

I'll give startRun a trailing params vector that defaults to empty and is appended after the command line. A default keeps every existing caller unchanged, and the param goes after topics because topics already has a default. Callers with params have to pass nodeTopics() explicitly. The inline connectedToAll assertion goes away, so I need to confirm that startRun still checks the connection and reports node->err() on failure. While updating the header, I'll also drop the unused nodeRegisteredAnything declaration. The tests themselves keep their behaviour, so running them unchanged is the check.